The benchmark's reader+writer numbers per row mix two costs. One is the work per row. The other is a fixed cost paid once per bank file: creating it, flushing it to disk and moving it into place. On small reports the fixed cost swamps the per-row cost, so the ns/row figure misleads. The benchmark should report that fixed cost on its own and show the per-row cost with it taken out. The reader-only check should also accept a report with a single row.

Right now main prints each size's plain read+write, reader and reader+writer lines through printLine, and the per-row rate includes whatever readerAndWriter pays once per output file. I want that one-time cost measured separately. I'll time readerAndWriter on a report with zero rows, produced with writeReport(0, …) in a child like the other reports. Each timed run also goes through inChild, so no generator memory leaks into the timing. Disk flushes are noisy, so I'll take the median of at least five runs (std::max(runs, 5)) even when runs is smaller. I'll print it once, remove the empty report, and then under each size print the reader+writer median minus that fixed figure, divided by rows, in ns/row. If writing the empty report fails, main returns 1.

The subtraction can go slightly negative, or near zero, when noise exceeds the per-row work. I'll leave that visible instead of clamping it. readerAlone currently reports success only when checks.rows() > 1, which rejects a report with exactly one row. I'm loosening that to >= 1. I should check whether readReportFile counts a header as a row, because that decides whether one row is really the right floor. For testing, running with a tiny size and confirming the new lines print and the program exits successfully is the practical check.